The listener round-trip benchmark says whether the process returns to its starting state after the connections close. Today it checks only memory, descriptors and heap blocks. It does not check whether the pooled threads that served those connections have gone idle. So a connection task that never finishes can pass unnoticed. The bytes check can also fail when nothing is wrong, because the allocator's bounded cache of recent-free records grows and is counted in the used memory. The check should require that the tasks finish and should not penalise that cache. It should also report how long the tasks took to end and how many are still busy.

Right now BM_listener_round_trips waits for the interpreters to close and for count_open_fds() to drop back to before.fds. It then collects a lingering snapshot, reaps the lingering streams and takes the after snapshot. back_to_start is true when bytes and heap_bytes grow by no more than MEM_TOLERANCE, fds do not grow and heap_blocks do not grow. Usage records no task state, so a thread left spinning on a dead connection is not seen. Usage already tracks free_infos, and its comment says those records are counted in bytes. A growing free-info cache therefore raises the byte delta for reasons unrelated to what a peer holds.

I'll measure busy pooled threads as task_thread_count() minus task_idle_count(), using a small helper, and store the value in Usage next to the other counters. After the fd wait, I'll wait up to 30000 for the busy count to return to the baseline. I'll time that from a fresh timestamp taken just before the fd wait and record it as a counter. I'll also report the leftover busy count and the final thread count, so a failure shows whether tasks were stuck or threads were only slow to park. Comparing against before.busy_tasks instead of zero allows for pool threads already busy at the start, probably the caller's own. A pool that grows but goes idle does not fail the check, since only busy threads count.

For bytes, I'll subtract the free-info delta multiplied by MEM_RECORD_SIZE before comparing to MEM_TOLERANCE. MEM_RECORD_SIZE probably needs a look to be sure it matches the real record size. The delta is held as int64_t, so if the count shrinks the correction goes negative and does no harm. The verdict should fail when the tasks never return, and should still pass when the only extra bytes are free records.